The serial layer reports its results through a scoped ComResult enum, but it still carries a second set of names for the same values, the kCom-prefixed constants such as kComOk and kComIoFailed. Callers, tests and the header comments use both styles, so one outcome has two names, and the aliases make the enum look unscoped. Everything should use the scoped enumerators (ComResult::kOk, ComResult::kIoFailed and so on), and the duplicate names should go away. Each result should then have one spelling, and a comparison with a result should read the same everywhere.

The serial header defines ComResult as an enum class with kOk, kOpenFailed, kShortWrite, kStillArriving, kNotSerial, kSettingsRefused and kIoFailed. Right after it sits a block of inline constexpr aliases: kComOk, kComOpenFailed, kComShortWrite, kComStillArriving, kComNotSerial, kComSettingsRefused and kComIoFailed. Each is bound to the matching enumerator. The channel code compares against these aliases in ClosePort, OpenChannelPort and WarmStart, and the SerialTest fixture and the pty-backed PtyChannel tests do the same. The doc comments on ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite and ComRead also describe their results in the alias names.

The aliases were probably kept as a bridge from an older plain-constant style. They no longer earn their place. The enum is already scoped and typed, so the aliases add no type safety and just double the vocabulary. I see two ways out. I could keep the aliases and deprecate them, or I could pull the enumerators into namespace scope with a using-enum declaration so the short names work unqualified. Both keep two spellings alive, and the second also weakens the point of scoping the enum. The simplest honest fix is to delete the alias block and spell every use as ComResult::kX, qualified by serial:: where the caller sits outside that namespace.

Deleting the block means every remaining alias use must be rewritten in the same change, or the build breaks. That breakage is actually useful, because the compiler will find every stray use for me. In the channel code I rewrite the three comparisons. ClosePort checks ComClose against ComResult::kOk. OpenChannelPort checks ComOpen against ComResult::kOk. WarmStart checks whether ComPurgeInput returned ComResult::kStillArriving. The logic stays exactly as it is, and only the spelling of the constant changes. In the SerialTest file, Open() is compared against ComResult::kOk, kNotSerial, kOpenFailed and kSettingsRefused. That file appears to sit inside the serial namespace, so no serial:: prefix is needed. One of those assertions, OpenTakesTheLowByteOfEachSetting, gets longer and needs wrapping to stay within the line limit.

The pty channel tests compare ComWrite, ComRead, ComOpen and ComClose against serial::kComOk and serial::kComIoFailed. These become serial::ComResult::kOk and serial::ComResult::kIoFailed. I leave the gtest streaming on the ComRead assertion alone. EndVpiClosesTheDevice reopens the device after EndVpi and then closes it, and both of those checks switch to the scoped form too. The ASecondOpenOfTheHeldDeviceIsRefused test uses EXPECT_NE against kOk, and that stays an inequality, only re-spelled. Other translation units may still use the aliases. The compiler will flag them once the block is gone, but I should grep for "kCom" across the tree anyway, to catch comments and any code outside the default build.

The header comments need rewording so they name kOk, kIoFailed, kShortWrite, kStillArriving, kNotSerial, kSettingsRefused and kOpenFailed rather than names that no longer exist. In the comments on the Com functions, the bare enumerator names read clearly enough. The meanings stay unchanged. ComBreak still always returns kOk, and ComRead still reports a timeout with no byte as kIoFailed.

No behaviour changes, so no new test is needed. The existing tests must compile and pass with the scoped names. That proves every result path is still reachable under its one remaining name, and that nothing in the tests or the channel code depended on the aliases.